The reader commands have their own private logic for three things: loading the panel settings the way the window does at start-up (including "-" for standard input), writing a listing rendering to a file or to stdout, and trimming the console down to record lines for the spreadsheet export. Other commands need exactly the same behaviour, including the same refusals, stderr messages and error steps. Copying the code would let the copies drift apart. The behaviour of the reader commands, setup, program-tag and db read, must not change.

Today this file holds LoadPanel, WriteListing and KeepOnlyRecords as file-local helpers. LoadPanel takes the whole ReaderOptions but only reads settingsPath from it. For "-" it reads standard input up to kMaxIniFileBytes and refuses when the read fails or the text has no [settings] section. For an empty path it falls back to SettingsFilePath of the current directory. Otherwise it asks SettingsFileRefusal, which honours allowMissing, and then LoadSettings. Every failure prints a line on stderr and comes back tagged with the "load settings" step. WriteListing sends "-" to Output().Out and otherwise writes with WriteFileAtomic. On failure it puts the path in front of the error text and tags it with kStepDbRead and kMsgSavingFailed. KeepOnlyRecords clears the console's receive text and feeds back only the record lines, unless the text already equals the records.

None of these depend on the reader command as such. LoadPanel is coupled to ReaderOptions only through its signature, and WriteListing only through the hardcoded db read step. That coupling is what keeps another command from reusing them. So I am moving them into shared CLI units, one for settings loading and one for listing output. LoadPanel will take the settings path string instead of the options struct. WriteListing will take the step name as a parameter, so each caller reports its own step. The "load settings" step constant goes along with LoadPanel. kStepDbRead stays here, because RunDbRead still uses it in its own InStep calls.

I considered keeping ReaderOptions in the signature and exposing the struct. That would drag the reader's whole option set into other commands for one string field. Passing the path is the narrower contract. For WriteListing, I could keep kStepDbRead as a default argument, but an explicit step avoids a new caller quietly reporting its failures as "db read". The kMsgSavingFailed message stays part of WriteListing. That message probably needs to be visible from the shared unit, so I need to check where it is declared.

The call sites here change mechanically. RunSetup passes options.settingsPath with options.defaults as allowMissing. RunProgramTag passes options.settingsPath with true. The csv write in RunDbRead passes kStepDbRead. KeepOnlyRecords keeps its signature. I still need to confirm that its remaining callers here reach the shared declaration through the new include. The same kind of cleanup is happening on the station side, where FillRunFields moves into its own unit, so the pattern is consistent.

The edge cases to keep intact are the ordering and the messages. The stdin refusal uses code 0 when the text was read but has no section, and the read error's code otherwise. The empty path resolves relative to the current directory, and a current_path error leaves an empty base. The file refusal is printed before any load is attempted. A LoadSettings failure prints the Headline and text rather than the plain refusal. WriteListing must still write atomically and must not touch a file when the target is "-".

Tests should pin down each observable path. Settings from "-" without a [settings] section fail with the "load settings" step and the exact stderr line. A missing file is refused unless allowMissing is set, in which case default settings come back. A listing written to "-" appears on stdout. A failed write carries the path prefix and the step the caller passed. KeepOnlyRecords on an empty database leaves an empty console. Running the existing setup, program-tag and db read tests unchanged should confirm that the reader commands behave as before.